Destroying a window leaves its attached menu alive, so every window that had a menu leaks it. It also leaks the MDI child frames' per-resource menus and default menus a frame never showed. A window's menu should die with it. A menu detached with SetMenu(nullptr) beforehand stays the caller's.

Right now DestroyWindow runs WM_DESTROY and WM_NCDESTROY, notifies the destroy observer and forgets the window in the queue. Nothing touches w->menu, so the HMENU attached with SetMenu outlives its window. I want the window to own its menu. After WM_NCDESTROY, and before the observer is called, I take w->menu, clear the field, then call DestroyMenu. Clearing the field first means nothing re-entered during DestroyMenu can see a dangling handle. Because SetMenu(nullptr) empties the field, a menu taken back that way is skipped and stays the caller's.

This only covers the menu a window is actually showing. CFrameWnd::OnDestroy has to destroy m_hMenuDefault itself, but only when GetMenu(m_hWnd) is a different menu, so the same menu is not destroyed twice. CMDIChildWndEx should free m_hMenuShared on reload, on destroy and in its destructor. Tests should check that the shown menu is gone, a detached one survives, and each closed MDI child's menu is destroyed.